The player's reader and decode threads both hold references to the same demuxed packet data. Likewise, the decode and render threads both hold references to the same frame data. Dropping one thread's reference while another thread reads that data is a cross-thread hazard that thread-checking tools can flag. The last reference to a packet's data should always leave with the queued packet record, and the same should hold for frames.

Today the packet record's constructor takes a const AVPacket and adds a new reference to the demuxer's data. The reader thread then still holds its own reference and drops it at some later point, while a decode thread may already be reading that buffer. The frame record works the same way: it calls av_frame_ref, and the decoder follows with av_frame_unref on its work frame in _recvVideoFrame and _recvAudioFrame. I want ownership handed over instead of shared. The constructor should take a non-const AVPacket and move the reference into the record, leaving the source blank, which is what av_frame_move_ref does for frames. Moving also drops a ref-count round trip. It removes the failure branch too, because moving cannot fail once the allocation succeeds.

The _queuePacket declaration has to lose its const, and the reader's later unref on the blank packet becomes harmless. I also need to check that the reader touches no field of the packet after queuing it, since the packet is blank by then. If the record's allocation fails, the source keeps its reference, so the caller's usual cleanup still covers it. A test should check that the source is blank after construction and that the record still carries the payload. The test sink's bytes() should return a deep copy so the writer cannot reallocate under the reader.